When a caller's onHeaders handler returns false to decline a response body, http::Client::send should return promptly with the status and stoppedEarly set. Today a server that sends its headers and then stalls the body can keep the call blocked, waiting for bytes the caller already said it does not want. A declined body should never hold up the caller, and its connection should not be reused.

In the transfer driver, each loop iteration calls pump and breaks only on a result, a failure, t.stopped, or a failed context check. When onHeaders declines the body, the transfer probably gets t.skipBody set, but nothing ends the loop. It keeps waiting until the body finishes arriving or the server closes. If the server stalls right after the head, that wait has no bound. My fix is to set t.stopped in the loop whenever t.skipBody is set and pump has not yet produced a result. That reuses the existing early-stop path, the same one a sink uses when it stops early, so the connection is dropped and not reused. I prefer this to draining the body quietly or adding a timeout, because draining can still block and a timeout would only delay the return.

To test it I add a route that sends its header at once and then blocks its chunked provider on a gate that stays shut, so only the client's own exit can end the call. Wrapped in finishes, the test should check that the result succeeds, that status is 200, and that stoppedEarly is true.